The sources are formatted by hand, and it shows. In the GDI tests, the resource tests, the GDI implementation and the Windows-types header, some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Trailing comments drift out of alignment, and short switch cases are spread over two lines in one place but kept on one elsewhere. I want the whole tree brought to one consistent layout, so that a formatter run reports nothing and future diffs show only real changes. Behaviour and test outcomes must not change.

The test file builds every layout by hand, and it wanders. The `dib` declaration in `LoadedBitmapHasTheResourceSizeAndPixels` sits on one long line. So do the range-for over the sample points, the `BitBlt` call inside the copy loop, the `ASSERT_EQ` in the overlapping-copy test, and the "two rectangles" case in the region test. Meanwhile the `if` inside the clip check breaks its condition early, at a point chosen by eye. The other files have the same mix. `LoadBitmapA` wraps its size check and the `BitBlt` signature short of the width. `handle_of_slot` breaks right after `reinterpret_cast<HANDLE>(`. The struct comments in the header are padded to different columns.

The cause is simply that there is no single rule being applied. Each line got whatever layout its author preferred. Fixing only the worst offenders by hand would leave the same drift to creep back, and it would not give anyone a check to run. The better course is to settle on one formatter configuration and apply it across the project in one pass. Judging by where the longer lines now need breaking, the column limit is probably 100. I still need to confirm that against the configuration I commit.

Doing it in one sweep also explains why some lines get longer rather than shorter. The size check in `LoadBitmapA` fits on one line under the wider limit, so it is joined, and the `BitBlt` declaration keeps two lines but fits more parameters on the first. The formatter also aligns trailing comments within a block. That accounts for the `WNDCLASSA`, `MSG` and `PAINTSTRUCT` members, the BITMAPINFOHEADER expectations, and the `is_stock` line in `DeleteObject`. It keeps short case labels on one line, as with `GDI_BRUSH` and `default`. It lines up the brace initialisers in the `copies` table into columns. And in the parameterised-test lambda it breaks the body onto its own line.

The risk in a pure reformat is any token change that alters meaning, so I want to check a few spots carefully. In the `CommandLineCase` entries the escaped strings must come through byte-for-byte: the embedded `\t`, the `\\` runs and the `\"` in the program path. Only the placement of the braced argument list should move. The `MAKELONG` macro becomes a two-line definition. The continuation backslash has to be the last character on its line, or the macro breaks silently. The rewrapped condition in the clip loop must keep the same eight conjuncts in the same order. Comments such as "stock objects are never deleted" only shift column and must keep their wording.

Because the formatter touches every file, this is not confined to the tests. The implementation and header are reformatted in the same pass, so the tree is consistent in one step instead of piecemeal. Other sources I have not opened probably pick up similar whitespace changes, and I should look over the full result rather than assume it stops at these files. No logic, names or values change anywhere.

Verification is twofold. First, the existing suite should build and pass unchanged. That covers the command-line quoting cases, the bitmap pixel checks, the `BitBlt` clipping and overlap tests, and the region validation cases. Since they already pin down behaviour, no new test is needed. Second, running the formatter in check mode over the tree should report no differences, which is what keeps the layout from drifting again.